The GeoTIFF placement that a created image declares is worked out inside one TIFF writer: the pixel scale, the tie point and the keys with the raster type. Other TIFF writers are coming, such as one for compressed output. Every writer needs to declare exactly the same placement for the same raster, so that outputs agree with each other and with their world files.

Today the TIFF map file keeps its own private helper, WithPixelIsArea, which appends gkRasterType = PixelIsArea to the system's GeoTIFF keys. It also computes scale and tie point where it writes the header. A second writer would have to copy that logic, and the copies could drift. I'm moving it into the geokey writer module as shared functions. CreatedImagePlacement returns the scale and the tie point. The tie point is the top-left corner of the top-left cell: registration easting minus half a cell, registration northing plus half a cell, given in the system the keys declare. It also returns the encoded keys. CreatedImageKeys gives the keys alone, because they depend only on the system description, so a writer can size its header before the raster is placed.

The writer's inline tag computation then needs to switch to these functions. Its tag enum and SampleFormatOf move to shared headers as well. A test should check that the tie point is offset by half a cell and that the raster-type key is present.